Several in-place text editing tests read the displayed text straight off a view, such as the y title or a scale label, by dereferencing it. If a lookup returns nothing, for instance after an edit rebuilds the view or the title is missing, the test crashes instead of failing. That aborts the rest of the run and hides which check went wrong. The checks should report a readable failure that says there is no view when one is missing. The same way of reading the shown text should be used everywhere, so the tests stay short and consistent.

The InPlaceText fixture already has a helper, stored, that reads a row's message for a path. The checks on what is displayed are different. They call yTitle() or scaleLabel(...) and go straight to textStorage()->toPlainText() on the result. That happens after commits in TitleEditedAsStoredTextInOneStep, and again after undo(). Each of those steps can rebuild the views, so the lookup may return null. In two places the test guards with ASSERT_NE first, but that needs a local variable and three lines each time. In other places there is no guard at all, so a null view would dereference and crash the whole test binary.

I want a small static helper on the fixture that takes a MyTextView pointer. It returns the plain text of its text storage, or a fixed string, "no view", when the pointer is null. Every display check then becomes a single EXPECT_EQ against the helper's result. A missing view shows up as a mismatch that names the problem. Execution continues, so the later steps of the test still report. I prefer this to adding an ASSERT_NE before every read. An ASSERT stops the test at the first missing view, and it doubles the length of each check. A helper that returns a sentinel string keeps each check on one line and still fails clearly. "no view" cannot collide with any expected label text in these tests.

The first ASSERT_NE on the scale label in ScaleLabelsKeepTheirMarkupOrShowTheirStoredText should stay. That view is then clicked and passed to editor(), which needs a real pointer. Inside the loop over typed inputs, the local variable named shown goes away. This matters because it would shadow the new helper of the same name, and the call there becomes direct. The editor(...) checks remain as they are. They handle a different object.

The assertions themselves do not change. After the commit the title still shows "Mass m2x", after undo it shows "Mass m2", and the label shows "4×100". Only the way failures surface changes. I should confirm the fixture compiles with a static member using MyTextView. I should also check that no other test in the file still has a local named shown that would shadow the helper.